Every caller of a company change repeats the same steps today: it builds a bare guarded change and then calls a separate free function with the change kind to begin it. The overwrite path of the import, the widening and the running-change pointer should all take the company change whole, with its kind fixed when it is built, so a change cannot be begun without its kind.

Today OverwriteFiles::plan and put_in_place take a console::GuardedChange. The import builds that object bare, guards the company file, lets the overwrite files name their working files and replacements in its plan, and only then calls app::begin_company_change with ChangeKind::import. The widening does the same with ChangeKind::widening. Having the kind and the begin step live apart from the change object is what I want to end. The company-change type in app carries the kind from construction and has its own begin, commit, failure and keep_records. So OverwriteFiles should take an app::CompanyChange& and include app/company_change.h in place of console/guarded_change.h. The source file then no longer needs its own include of it.

Callers change with it. stop_import, WidenedBatch, widen_accounts, widen_journal and FespoProgram::running_change switch types. The import builds the change with ChangeKind::import and still guards and plans before calling begin(). commit() now returns a bool with failure() for the reason, so every call to commit has to be rewritten. That is where slips are likely. In particular, the decided-but-unclosed branch must still show the failure. Tests should pin down a few things. plan must still name the files before begin. A failed put_in_place before the decision must still be undone, with put_back first. A failure after the decision must only be reported.